The poster panel's widget preview treats the weather widget as a special case. Instead of the kind's sample picture, it draws a weather sample naming the poster's configured city, and it re-reads the poster file whenever a widget kind is chosen. The widget settings page does the same. We want every widget preview, weather included, to show that kind's plain sample picture, scaled like the image and text previews. Previews should then look the same everywhere and no longer depend on per-poster city values or on reloading the file.

Today `SelectFichier` and `SlotNewWidget` both go through `showWidgetPicture`. For a weather poster it asks `WeatherPreview::picture` to draw a sample using the poster's `WIDGETMETEOCITY` entry. For other kinds it loads the file as a plain `QPixmap`. `SlotNewWidget` also calls `m_file.readTable()` first, so it picks up the city the widget page has just stored. It decides whether the kind is weather by comparing the picture path with the `WIDGETMETEO` picture for the current orientation. `m_picWidget` carries the object name `widgetPreview` only so a test can find it.

The panel already has `showPicture(label, file)`, which scales to `m_previewWidth` by `m_previewHeight` with `KeepAspectRatio`. That is exactly the plain behaviour we want, so both callers can use it with `m_picWidget`. Then `showWidgetPicture`, its header declaration, the `WeatherPreview.h` include and the object name can all go. I am not adding a weather flag or another branch. The empty-picture checks before each call stay as they are, so a kind with no sample still leaves the preview hidden. Dropping `readTable()` means `SlotNewWidget` no longer reloads the file. Its only purpose was to read the fresh city, but I should probably check that nothing else quietly relied on that reload.

Other places move with this. `classWidget` folds `showKindPreview` back into `slotComboWidget` and no longer refreshes on city edits or poster switches. `SettingsPageLook::showPreview` goes back to taking a file path. The `weatherPreviewNamesThePostersCity` test goes away, and its `WeatherPreview` and `PosterValues` includes with it. In the same sweep, `BoxFiles::shownValue` is dropped and the info test expects a stored "NULL" to show as-is. Any remaining test should check that a weather poster's preview is visible and equals the plain sample, scaled.